Today a lost database connection or a statement that hangs, such as a PostgreSQL server that stops answering or a SQLite file that stays locked, can stall the service with no way to bound it. Operators want two settings in gpsserver.ini, section General: ReconnectSeconds and StatementTimeoutSeconds. ReconnectSeconds sets how long a lost connection is retried. StatementTimeoutSeconds caps how long a statement may run, with 0 meaning no limit. A bad value must be reported clearly.

ReadConnectionSettings currently reads only strings from section General: backend, user id, password and data source. It throws SettingsError with a message naming the file, key and section when something is wrong. Nothing numeric is read yet. The session code is about to apply statementTimeoutSeconds per backend, and reconnect logic will use reconnectSeconds, so the reader has to supply both. I will give ConnectionSettings defaults of 600 and 900 seconds and keep them when the key is missing or empty. That way existing ini files keep working unchanged.

For parsing I will use std::from_chars on the whole value rather than std::stoi or atoi. from_chars does no locale lookups and throws nothing of its own. Together with the end-pointer check it rejects trailing junk like "30s" and also overflow. A leading "+" or whitespace fails as well, which is fine. Negative numbers are refused explicitly because 0 already means no limit. The error follows the existing style: it quotes the offending text and asks for "a whole number of seconds from 0 up". The header comment for ReadConnectionSettings needs the same clause added. Tests should check that a missing key gives the default, an empty key gives the default, "0" is accepted, and that "-1", "abc", "12x" and an out-of-range value each throw SettingsError.